Leaving the postal code field fills the town on several forms, and each form does this in its own way. The scheduling and completion forms repeat the same raw IRSZAM query inline. The owner-change form uses a helper with an awkward nested optional. All of them should share one lookup that behaves the same everywhere.

Today SchedulingForm::postalCodeLeft and Telvegezfm::postalCodeLeft each call db::scalar on d_mivo with "Select HELYSEG From IRSZAM Where IRSZAM = :irszam". They show any error and, when the QVariant is not null, trim it into the town. Ttulajvaltfm already calls townOfPostalCode. That helper returns optional<optional<QString>> and takes a connectionName parameter, so the caller has to tell "read failed" (outer empty) apart from "unknown code" (inner empty). I am flattening the helper to optional<QString>, trimmed, with no connection parameter. It is empty both for an unknown code and for a failed read, and a failure is marked by text in *error.

Every caller then follows one pattern: show the error if it is non-empty, and set the town if the optional holds a value. I am switching the two inline queries to this helper, and Ttulajvaltfm has to adapt to the new signature. The helper's implementation also needs updating to match. A test should pin down that leaving e_irszam with 1011 on the Telvegezfm customer page fills e_varos with "Budapest".